When the fake source list opens a device, the opened source reports the label passed in by the caller, not the label the script declares for that device. Callers that look up by name with an empty or stale label get the wrong product name. The opened source should report the scripted device's label.

FakeSourceList::OpenSource checks with std::any_of whether some scripted device has the same Name as the requested one. It returns nullptr if none does. Otherwise it logs the name and fills identity.ProductName from Device.Label, meaning the argument's label. The match is by name only, so a caller can pass a device whose label is empty or differs from the script's. The fake then echoes that label back and hides what a real source list would report. The fix is to keep the matching element and not just a yes-or-no answer. Switching to std::find_if gives an iterator, which serves both as the not-found check and as the source of known->Label.

Lookup stays by Name only, and the nullptr return for unknown names stays as it is. If the script holds duplicate names, the first match wins. A test should open a device by its scripted name with a different or empty label and check that the source's ProductName equals the scripted label. It should also confirm that an unknown name still returns nullptr and is not added to Log.Opened.